The form's accessor for shared run-time state (current event code and description, error text, batch flags, the wait-window switch) is named `Estado()`, which is vague beside the other state in the form. It should be renamed to say that this is the program-wide state, so readers stop confusing it with per-event or per-record state. Production code and tests must keep behaving exactly as before.

Right now `TfrmeSocial::Estado()` hands out one mutable struct. It holds sEvento_Codigo, sEvento_Descricao, sMsgErro, eMostraMsgAguarde, bGerandoLote, bLoteSemResposta, eEnvioueSocial, sCodRetorno_ConsultaProtocolo, sRecusaEnvio and tabelasConferidas. The name says nothing about scope. In code that also deals with event rows and dataset positions, "Estado" reads like the state of the current record. The fields are global to a run: the batch sender resets them at the start of Bnt_Lote_TabelasClick, and Parar checks sMsgErro. So I'm renaming the accessor to `EstadoPrograma()`. It stays a plain accessor that returns the same reference. Splitting the struct or moving fields is a bigger change I don't need for clarity.

Every caller has to move with it: TEnvioLote, the ConsultaProtocolo path, the validation helper LinhasDeValidacao, and the tests for the prologue, the collector, the reader and the progress line in the wait window. I won't keep an `Estado()` alias, because two names for one thing is what I'm trying to remove. A project-wide search should confirm that nothing still calls the old name. The existing tests already pin the behaviour: memo lines, sMsgErro contents and the wait-window text. They should pass unchanged apart from the new name.